Every test suite still boots through Qt's stock per-file entry point, and its test class and helpers sit at global scope. All suites, this report-month one included, should start through one shared project-wide entry point, and each suite's names should be scoped so they cannot clash with another suite's.

Right now this file declares tst_ReportMonth at global scope, with its helpers in an anonymous namespace, and ends with QTEST_MAIN. That gives the binary Qt's default main. There is no single place to hook startup behaviour that every suite should share. Class names like tst_ReportMonth, and helpers in other suites, are also only kept apart by living in separate executables. The same pattern repeats across the other test files. I am moving them all the same way so the startup path is identical everywhere.

Here I include TestMain.h and wrap the whole file, anonymous namespace included, in a namespace named after the file, tst_reportmonth. I replace QTEST_MAIN with KORVIS_TEST_MAIN, which takes the fully qualified tst_reportmonth::tst_ReportMonth. The macro has to sit after the namespace closes. The moc include stays last and outside it. moc handles Q_OBJECT classes inside namespaces, but I should confirm the generated moc code compiles against the qualified name. I could hand-write a main in each file, but that duplicates the same code in every suite. A test should show that the suite still discovers and runs all its slots unchanged under the new entry point.